The panel's two shell timers have names that say nothing about what they do. StartTimer/StopTimer and StartTimer1/StopTimer1 on the shell interface, and OnTimer/OnTimer1 on the controller, force every reader to remember which one is the 20 ms rotation step and which is the 3000 ms device presence poll. The names should say what each timer is for, across the interface and every shell that implements it, so the timers are easy to follow and hard to mix up.

PanelShell has two timer pairs, documented only in comments: StartTimer/StopTimer for the 20 ms rotation step that runs while something turns, and StartTimer1/StopTimer1 for the 3000 ms presence poll. PanelController receives them as OnTimer and OnTimer1. Its private PresenceTimer adapter is also called Timer1, and the member holding it is timer1_. The simulated panel logs and forwards, so StartTimer wires the clock callback to OnTimer and StartTimer1 wires it to OnTimer1. The names carry none of the meaning. I'll rename them to StartRotationTimer/StopRotationTimer, StartPresencePoll/StopPresencePoll, OnRotationTick and OnPresencePoll, and the adapter and member to ShellPresencePoll and presencePoll_. Purpose names beat "Timer"/"Timer1" because the controller already thinks in those terms, with SyncRotationTimer, rotationTimerRunning_ and presence_.OnPollTimer.

This is a pure rename, and behaviour must not move. The simulated panel keeps its guards, its kTimerMs and kPresencePollMs intervals and its printed text, which still says "Timer" and "Timer1", so transcripts compare unchanged. Its timer_ and timer1_ fields stay as they are. In the Win32 form, the VCL-style handlers TimerTimer and Timer1Timer keep their names and only call the renamed controller methods. Because every override must change with the pure virtuals, the compiler will catch any missed implementer, including the test RecordingShell and its onTimer and onTimer1 hooks. The existing rotation and presence tests should pass untouched.